Deriving fields for each QSO takes the call apart twice: once for the WPX prefix and again for the country lookup. On large logs this repeated splitting is wasted work. Each call should be split once and the result reused, with the derived fields coming out the same.

Right now DeriveFields calls WpxPrefix(call), which runs SplitCall internally. Then CountryOfCall hands the bare call to CountryFile::Lookup, which tries Exact first and, when that misses, runs SplitCall again so it can check the designator. That is two splits of the same string per QSO. I want to split once in DeriveFields and pass the CallParts down. I'll keep the old one-argument Lookup and WpxPrefix as thin wrappers that split and forward, so other callers and tests don't break. CountryOfCall has to take the parts as well. The include of call_parts.h moves into the headers, because the new signatures name CallParts there.

There is one cost. In the country file, Lookup used to split only after Exact missed, and now the caller always splits first. DeriveFields needs the parts for WPX anyway when the log gives no prefix, so nothing is lost there. The wrapper still splits even when Exact would hit, which probably doesn't matter. Tests should pin that both overloads give identical results: exact matches, digit designators, letter designators, empty calls, and calls with no countries file.